With a large table font, the Question and Answer column headings get cut off when the editor window is narrow. Each column should stay at least as wide as its heading, and the table should scroll rather than truncate, so the headings stay readable at any size.

TableViewColumnWidths sizes the narrow columns to fit their texts in the table's font. Question and answer then split whatever is left, with a floor of 40 pixels each. That 40 is a fixed number that ignores the font. At 16 point in a window around 560 pixels wide, the remainder is small, each text column falls back to that floor, and the "Question" or "Answer" heading no longer fits. I will replace the floor with the wider of the two headings' horizontal advance plus 2 * TableViewTextMargin. I use one shared value for both because the function already gives both columns the same width. A narrow window then makes the total wider than the view, and the grid scrolls. I also need to update the header comment to say each text column is at least as wide as its heading.

In the existing font-size test, after the 16-point setup, I will resize the editor to 560 wide and process events. Then I will check that every column's width is at least its header text's advance in the header font plus the margins. This covers the narrow columns too. I will also capture pictures at normal and 2.0 scale so the look can be checked by eye.